Every cartridge currently runs with the standard CPU ratio and the title shortcut off, because there is no known-title handling. Known cartridges should get their own settings automatically through an automatic --preset mode. There should also be diagnostic profiles: periodic PC sampling, guest register-access counts, and host-cost accounting from a chosen step. This matters for correct per-title behaviour and for performance investigation.

Today SessionConfig carries no preset choice and no profiling switches. The session computes a CRC-32 with zlib but never prints it, and it hardwires kStandardCpuRatio. It also always prints "title shortcut: off". To resolve a cartridge preset from the image identity, the resolver needs to know whether automatic presets are wanted. I add presetAutomatic, defaulting to true to match "--preset auto". titleShortcutOff stays alongside it as a separate override. The preset then supplies cpuRatio and the title-shortcut state. For the profiles I keep plain fields rather than passing option structs around: pcProfileInterval, where 0 means off; mmioProfile; and hostCostRequested, which is kept separate from hostCostStartStep because 0 is a valid start step.

makeSessionConfig must copy all five new fields from SessionOptions. The session wires mmioProfile into Bus::mmioProfileEnabled, and the run loop gains setters for the PC and host-cost profiles. Tests should pin these defaults: presets automatic, and all profiles off. They should also check that each option carries through from SessionOptions unchanged.